The open and save dialogs only deal in path strings. The starting folder is a string, and the result comes back only as a path. Product code written against the old API expects a FolderItem in both places. The dialogs should accept and return FolderItems so that code ports directly.

Today FolderItemDialog keeps InitialDirectory as a std::string and passes it straight into FileDialogRequest. ShowModalPath is the only way to get a result, and it returns an optional path. The header comment already says FolderItem versions would come once files exist as objects. FolderItem::fromPath is now available, so I'll make InitialDirectory a shared_ptr<FolderItem>. When it is null, the request gets an empty string and the toolkit picks the folder. When it is set, I pass its AbsolutePath. FileDialogRequest stays string-based, so the toolkit layer doesn't need to know about FolderItem.

I'll add a non-virtual ShowModal in the base class that wraps ShowModalPath. A cancel gives nullptr, and a choice goes through FolderItem::fromPath. Subclasses keep implementing only the path version. Any callers that assign a string to InitialDirectory probably need updating. A test should cover three things: a null InitialDirectory yields an empty directory in the request, a set one yields its absolute path, and a cancelled dialog makes ShowModal return nullptr.